Running a query whose parameter holds a large text, such as a stored file's contents, copies that whole text on every execution. This costs about as much as writing it. Large input texts should reach the statement without a copy. Afterwards the parameter must hold its value again, including when execution raises an error.

Today TParam::SetValue takes a const Variant& and copy-assigns it into FValue. When TQuery::ExecSQL binds, it passes p->Value(), so the statement gets a copy of every text. Statement then keeps small texts in its own held buffer, and for larger ones SQLite makes a copy of its own. A 100000-byte CLOB therefore gets copied at least twice per run. I'll add an rvalue overload of SetValue so callers can move values in, and route the const-ref version through it. I'll also give TParam a pair of calls that hand FValue out for one execution, leaving Null behind, and take it back later. This moves the value instead of copying it. Handing out a const reference instead would not work, because the statement's bind owns its value and SQLite reads that buffer.

The query only lends input or unknown-direction parameters. Output parameters are read back, so they keep the copying path. On the query side, the lent values must return through the statement's TakeBound on both the normal path and the exception path, before ReadBackParams runs. While a value is lent the parameter is Null, so nothing should read it in that window. A test should check that a large bound text serves repeated executions, and that taking it back returns the identical text and leaves the bind Null.